In the planetary hours, lunar days and Four Pillars windows, ticking the zone box's "use system parameters" option again after choosing your own zone snaps the hour and minute fields back to the system zone. The results shown stay computed in the zone you had chosen. The window then displays one zone in its fields and results for another, until you press compute by hand. Re-ticking the box should also recompute, so that what each window shows always matches the zone its fields display. That way a user is never looking at mismatched data.

Today ZoneChoice watches the check box, and when it turns on (and not while it is being set programmatically, the m_setting guard) it calls refresh(). That puts the system zone back into the hours and minutes spin boxes. Nothing else happens. The window's list or pillar fields were computed when the user last pressed the compute button, so after the tick they still reflect the user's zone. The fields and the results disagree, and that is the bug.

The fix belongs in ZoneChoice, because all three windows share it through MakeZoneBox. I'll give ZoneChoice an optional std::function<void()> recompute and pass it through MakeZoneBox next to momentUt. In the toggled handler, after refresh(), I call it if it is set. Keeping it optional means callers that don't pass one keep the present behaviour. The alternative is for each window to connect its own slot to the check box's toggled signal. That would depend on connection order to make sure refresh() has already rewritten the fields before computing, and it would repeat the same wiring three times. Running the callback inside the same handler makes the ordering explicit. The m_setting guard still applies, so restoring saved state doesn't trigger a spurious computation. Unticking the box is left alone: the fields keep their values and nothing needs recomputing.

Each window then has to supply its compute routine when it builds the zone box. For planetary hours and lunar days that is whatever Button1 already runs. For Four Pillars it is probably the same compute action. I need to check each call site of MakeZoneBox, and anything constructing ZoneChoice directly, to see whether they pass a callback.

The test goes into the Four Pillars window test file and loops over the three windows. For each one it opens the window, asserts the tick is on and the hours read 3, and records what is shown: the rows of Phour or Pmoon, or the six pillar edits. It then sets hours to 0, clicks compute and expects the display to change. Next it clicks the tick and expects it checked, hours back at 3, and the display equal to the original. Finally it checks that no message was raised along the way.